When a formula names a multi-cell range where one value is expected, the engine always returns #VALUE!. Excel instead takes the cell of a single-column range in the formula's own row, or of a single-row range in its own column. Imported sheets therefore show errors where Excel shows numbers. The engine should match Excel here.

Today an Area operand stores only its CellRange. scalar() returns the cell when first == last and #VALUE! otherwise. With only the range, it has no way to know which row or column the formula sits in, so it cannot do implicit intersection. The evaluator does know the owner while it builds the Area operand. I'll give Operand an anchor, set it to the owner, and have scalar() use it. For a single-column range whose rows contain the anchor's row, scalar() returns that row's cell. For a single-row range whose columns contain the anchor's column, it returns that column's cell. Everything else stays #VALUE!.

This keeps the rule in one place that every function already calls, so no function has to be changed one by one. Edge cases a test should pin: an anchor outside the range, a 2-D range, and a single-cell range, which stays as it is. Near this work, the import side also has to stop computing formulas the engine still does not handle the way Excel does, such as array formulas, and keep their stored results instead.